The programs that must find each other in the same folder (such as the screensaver and its settings program), and the desktop autostart entry, need the running program's real file path in the system's own form. Today each place builds this itself from the backslash form, so the results can differ.

Today callers get the program's path through GetModuleFileNameA, which gives the Windows backslash form. They then convert it with ToNativePath, or cut the folder off with their own FolderOf, which splits on either separator. Underneath, the internal ProgramPath reads /proc/self/exe and returns whatever readlink gives. A result that fills the whole buffer, so that it may be cut short, still counts as a path, and a program file replaced while running carries a " (deleted)" tail. I want one shared declaration in this header, in a Platform namespace, that returns the real path with '/' separators. A second one returns its folder, and both give an empty string on failure. That keeps callers from doing the round trip through the Windows form.

The header then needs <string>. Of the edge cases, a file directly under "/" should give "/" as the folder, not empty. A path with no slash gives empty. The callers in the screensaver start-up and autostart code should probably switch over, and their local helpers can go. A test should compare the path with readlink("/proc/self/exe"). It should also check that the folder plus "/platform_win32_tests" equals that path and that the folder contains no backslash.